The warehouse window's save check mixes two jobs. It fills in the derived month columns, and it also does the duplicate and unknown-model checks. The other data windows now keep value normalisation apart from save validation. The warehouse window should do the same, so that the derived months are filled in consistently before any check runs.

Today `WarehouseWindow::checkSave` starts by setting 生产月 from 生产日期 and the direction's month column from its date column. It writes these straight into `context.values`. Only after that does it reset `m_stored`, clear `m_unknownModels` and branch on the edit mode. The other windows are moving their value rewriting into a `prepareSave(FormValues &, app::EditMode)` override. `ReportWindow` also keeps a separate `checkSave` for its transactional work. The warehouse window should follow the same split.

I'll move the two month assignments into `prepareSave`. It ignores the mode and always returns true. `checkSave` keeps everything from the resets onward, unchanged. The base class probably calls `prepareSave` first and passes the same values into `context`, but that ordering still needs a look. If it doesn't hold, the checks would see the months missing.

A test should save a record with a production date and with the direction's date, then confirm both month columns are stored. It should also confirm that Add-mode validation still runs and still rejects unknown models.